The table that links each of the seven push buttons the model names to its dialog control id and its bitmap is written out twice, once in the Win32 dialog and once in the Qt-based dialog. The two copies are identical today, but nothing keeps them that way. If a button is added or its picture changes, someone has to remember to edit both front ends, and a missed copy leads to a button that is not drawn or not enabled. I want one shared description of the buttons that both dialogs read, so the mapping cannot drift.

Right now each dialog source file defines its own local ButtonControl struct and a seven-entry kButtons array. Each entry pairs a DialogButton with an IDC_ control id and a kBitmap resource. The Win32 dialog walks that array three times. The constructor loads one HBITMAP per entry into bitmaps_ by index. The WM_DRAWITEM handler matches item.CtlID against each entry's id and draws bitmaps_[i]. EnableButton finds the entries whose button matches and enables the window with that id. The other dialog walks its own copy to set COXBitmapButton bitmaps and to enable buttons.

The duplication exists only because the table was kept private to each file. The DialogButton enum already lives in a shared header that both dialogs include, beside the operations UI interface. The natural home for the table is right next to that enum. I'll move the struct there as DialogButtonControl and the array as an inline constexpr kDialogButtons, so every translation unit sees a single definition. That header then has to include the dialog template and resource id headers, because the entries refer to IDC_ ids and kBitmap constants. I also considered a shared .cpp with an extern array. I prefer inline constexpr because both front ends already define the table constexpr and the array stays a literal type. It is fine that the shared header picks up the resource headers. Those headers describe the template, which both front ends already share.

In this file the changes are mechanical. The constructor loop, the WM_DRAWITEM lookup and EnableButton all switch to kDialogButtons. The order of entries stays the same: Load, TargetReset, PodWrite, PodVerify, TargetWrite, PodInfo, Exit. That matters because bitmaps_ is indexed in parallel with the table, and the drawing code depends on index i meaning the same button in both places. bitmaps_ is presumably sized for seven. I'll check that its declaration still matches kDialogButtons.size(), and ideally tie the size to the array so the two cannot diverge.

The shared header probably needs <array> included on its own rather than relying on whatever it currently pulls in transitively. Both dialog files may now have leftover includes or a now-unused <array> that I can tidy up. I also need to make sure nothing else referred to the old kButtons or ButtonControl names.

A test should pin down the table itself. It should check that kDialogButtons holds exactly one entry per DialogButton value, and that every id and every bitmap is distinct. For the Win32 side, a check that each control id in the table exists in the main dialog template would catch a mismatch early. Behaviour should not change: the same buttons get the same pictures and enable the same way.